Today the scale k can only be changed by typing into its edit. Finding a k that fits both object and image into the picture means trial and error, and an unusable k (such as 0) gives no way back. The controls also lack tooltips, and the lens and object-kind buttons have no keyboard keys. I want the plain mouse wheel over the picture to step k up or down. Ctrl+wheel should keep doing what the area already does with it. Ctrl+F should pick a fitting scale. Every control should explain itself, with hints that match the current lens and object kind. F2–F5 should press the mode buttons.

The main window tests already drive the form through its widgets and check what ends up in Edit2, in Scene() and in the picture. That is the right level to pin down the new behaviour. The user sees the wheel, Ctrl+F and the tooltips only through those widgets, so I add three tests next to the existing ones. While here, I cast the result of QTest::qWaitFor to void in the frame-size test. It only waits, and the assertions after it check the size anyway, so the result is meant to be ignored and the compiler should not warn about it.

For the wheel I build QWheelEvent objects myself and send them straight to Label1. A real mouse would make the test depend on the pointer and the window manager. One notch of 120 should multiply or divide k by 1.25 and round to two significant digits, so 10 becomes 13 and going back gives 10. Two notches in one event go from 10 to 6.4, not from 13. Delta 60 must do nothing on its own, but a second 60 must complete the step. That means the stepping has to accumulate partial notches, which is what high-resolution touchpads send. A Ctrl+wheel event must leave k at 8, because Ctrl+wheel belongs to the drawing area. Each row also checks Scene().K, because writing the edit has to cause a redraw at that k, not just change text.

One edge case is a k the edit cannot read, such as "abc". The wheel should leave the text exactly as typed. It should not invent a number or open a message box, because the red line under the field already explains the problem. So I check that `shown` stays empty.

Ctrl+F is harder, because fitting has to work even when the current k cannot be drawn. I run it from "10" and from "0" in a 1000 × 500 window, which gives a 920 × 420 area, with TrackBar1 at 60. That puts the object at 1.2 F and the image at 6 F, five times the object. In both cases the result must be 2.5. The reasoning is that the 75-pixel image should fill 90 % of the 209 pixels below the axis. The red line must be gone and no box shown. The test sends the key to the active window, so the shortcut must be window-wide, not tied to the picture having focus.

For hints, the first check is broad. Every tool button, slider, check box, line edit and push button must have a non-empty tooltip. The drawing area is the only exception. The second check covers the mode buttons. SpeedButton1 and SpeedButton2 pick converging or diverging. SpeedButton3 and SpeedButton4 pick an extended or a point object. Their tooltips must name F2–F5. I press the keys in the order F3, F5, F2, F4, so each press changes the state.

After each key I wait for the button to be checked. Then I compare the tooltips of CheckBox[1], CheckBox[2] and TrackBar2 with HintsFor(point, diverging). Comparing against the same source as the window avoids duplicating the text in the test. Finally I check the fake handler's last call to make sure SpeedButton4Down and SpeedButton2Down match. That confirms a key press also redraws in the chosen mode, not just updates the hints. The form code needs matching work: a wheel filter on Label1, a fit action, the button shortcuts, and hints that update when the mode buttons toggle.